The pattern filter windows (TfrmPatternFltSet and the windows derived from it) and the chip combination window (TfrmChipCombFltSet) have no "模拟过滤" page. Other filter windows are getting one. On those pages the user can try the condition being edited before applying it. These windows should offer the same page, and callers should be able to reach it to give it settings and past draws.

Today the header of TfrmPatternFltSet holds the lines frame, the batch assistant button and a controls slot. TfrmChipCombFltSet holds only its checkboxes and combo boxes for the sum and the three counts. Neither keeps a simulation page. The other filter windows (group, history, odds, shot average) are gaining a TfraFltSimulate member and a public Simulation() accessor. So the plan is to give these two dialogs the same pair: a forward declaration of TfraFltSimulate, a simulate_ pointer that starts as nullptr, and a const Simulation() getter. Owning code can then call SetSettings and SetIssues on the page, as it probably does for the others.

Building the page in the .cpp is the part that still needs work. It should probably follow the other windows, calling pd::ui::AddSimulationPage at the end of the constructor. For TfrmPatternFltSet, LineFromControls is pure virtual, so the base constructor cannot use it safely. The page's text callback needs a look, or the derived classes should finish it as TfrmHistoryFltSet does. Callers must not use Simulation() before it is set. A test should check that the accessor is non-null after construction and that the page sees the current Text()/Lines().